A stored row can hold any overlay path, including one that climbs out of the frames folder or names the database. The store has no way to tell whether such a path is really a frame image inside frames/. Only a plain file name directly inside frames/ should count as an overlay. That way callers never read or delete files outside it.

Today the store can check ids with isStoredId, which accepts only a lower-case UUID. Overlay paths kept in rows get no similar check, so a path like "frames/../something" or one pointing at the database would be taken at face value. I want a static check beside isStoredId. It accepts a path only if it starts with "frames/" and the rest is one plain name. That name must be non-empty, must not start with a dot, and must have no forward slash, no backslash and no NUL. Refusing any leading dot also rules out "." and "..", so those need no separate comparison.

I use a prefix match plus a check on a view of the remainder. Canonicalising against the filesystem would depend on files existing, and a pure string check is simpler to reason about. Callers that read or delete overlays probably still need to be switched over to this check, which needs a look. Tests should cover a plain name, an empty name, a hidden name, ".", "..", a nested path, a backslash, a NUL, and a path without the prefix.